Every way of asking to see the main window (tray icon click, the status menu's "Fenster öffnen" item, a second launch) should behave the same. Today each call site decides on its own whether the window counts as visible, and they disagree. The "already running but does not answer" message should also go through Qt's logging.

Right now `applicationMain` wires `SingleInstance::activationRequested` to a lambda that passes `delegate.window() != nullptr` into `applicationShouldHandleReopen`. That ignores whether the window is actually shown. The tray handler passes `m_window != nullptr && m_window->isVisible()`, the status menu passes `true`, and the single-instance test passes `false`. The definition leaves the parameter unnamed, so it probably changes nothing today. Still, there are four copies of the same intent with four answers, and any future use of the flag would break some of them. I'll give `AppDelegate` one public slot that computes the visibility flag once. Then `applicationMain`, the status menu and the test connect to it by member pointer instead of through lambdas, and the tray handler's lambda calls it.

While I'm in `applicationMain`, the unresponsive-instance message should use `qWarning` instead of `std::fputs` to stderr. That way it goes through Qt's message handler like everything else, and `<cstdio>` is no longer needed. It still returns 1. The test should connect `activationRequested` to the same slot `main` uses. Then it should close the window, simulate a second launch, and check that the role is `HandedOver` and that the window comes back. That pins down the path production actually takes.